Exporting tables to CSV is slow on large registers. Every cell makes a round trip through Qt strings before it is quoted and written. The export should work straight from the database's UTF-8 bytes and write the files in pieces. The output must stay byte for byte what it is today: the same quoting, the same neutralised formulas, and the same text for floats, blobs and invalid UTF-8.

Today Csv::field takes a QString. It scans it four times with contains for the quote, comma, line feed and carriage return. If quoting is needed, it copies the string, doubles each quote and wraps it. The exporter builds a QVariant per cell, turns it into a QString, optionally neutralises it, and quotes it. I want the exporter to gather a file's CSV in a std::string straight from sqlite3_column_text. So I need a UTF-8 form of the quoting that appends to that string. I add Csv::appendField(std::string&, std::string_view, bool). It is one scan with std::none_of, then a loop that finds each '"' and emits it twice. I keep Csv::field as a thin wrapper: it converts to UTF-8, calls appendField, and converts back. That way there is one rule, and callers and the existing csvFieldQuotesWhenNeeded test keep working.

Working on bytes is sound because the four special characters are ASCII, and UTF-8 never uses ASCII bytes inside a multibyte sequence. A forced-quoted empty field must still come out as "". The source file needs #include <algorithm>, and appendField must be declared in the header. Tests should pin every kind of value: embedded quotes, commas, CR and LF, non-ASCII text, formula prefixes, floats, invalid UTF-8 and an embedded NUL. They should also check that many rows read back row for row.